The weather dropdown benchmark currently times building the whole popover offscreen and laying it out, then rebuilding it after a state change. Those numbers are too coarse to show where a refresh spends its time, or whether repeats stay cheap. We want the benchmark to measure what each refresh produces: all the dropdown's formatted texts in en_US, and a cached hero weather symbol. It should also confirm that a repeat builds no new ICU formatter and re-renders no SVG drawing. A comparison figure for drawing that symbol through the Qt canvas is wanted too, so regressions in the cheap paths are visible.

Right now the file has two benchmarks. WeatherDropdownFirstBuild constructs a WeatherPopover from sample inputs and lays it out at 340 wide, renders it into a bitmap with timing paused, and prints a cold first-build figure against a 40 ms goal. WeatherDropdownRebuildAfterStateChange flips isLoading and rebuilds against a 20 ms goal. Both lean on OffscreenWidgets and the measurement sample. They mix widget construction, layout and every cache into one millisecond number. A regression in text formatting or symbol caching would disappear inside that noise, and nothing checks that the caches actually hold on a repeat.

I want to measure the two pieces of work a refresh really repeats. The first is the strings. For the header: current, high and low temperatures, wind, precipitation percent, UV, the long date, and a "until" time three hours ahead. Then the 24 hourly strip times and temperatures, seven day names with fourteen temperatures fed to barTemplate, and the footer's dataTime twelve minutes back. I sum the string lengths and pass the total to DoNotOptimize, so nothing is optimised away without needing to keep the strings. I use a fixed Date (1773309600 seconds, which I note as 2026-03-12 10:00 UTC), the Europe/Madrid zone and en_US set through LocaleSource. That keeps the output deterministic. One call runs before the loop as a warm-up. After it I snapshot DateFormatters::built() plus VNFormat::formattersBuilt(), and the loop must leave that sum unchanged. That counter is the real assertion behind the 0.3 ms goal. I also record allocations per iteration from the allocation counter, because that is the next thing to squeeze.

The second piece is the hero symbol. A WeatherSymbol for "cloud.sun.rain.fill" at VNWeather::heroSymbolSize asks for its layer colours and then fetches the layered image at scale 2 from the symbol cache. I warm the cache once and snapshot drawingsRendered(), and the loop must not raise it. I deliberately compute the colours inside the loop, because each refresh does that as well. Building the colour vector once outside would undercount the cost. The goal is 20 µs.

For comparison, a third benchmark draws the same symbol through the Qt canvas into a Bitmap sized to symbol.imageSize(). The canvas comes from qt.canvases. This is not a goal, just a reference. Qt's raster engine blends the 120 × 120 image on its own thread pool, so the wall time behaves differently, and the header comment should say so. It gets the same drawingsRendered check, so a canvas path that bypasses the cache would show up. Each symbol benchmark holds its own function-static bench::QtDrawing, so each pays the Qt setup once per process.

The header comment needs rewriting to state both goals and both counters. The includes change from the popover and offscreen headers to the formatting, locale, allocation-counter, QtDrawing and symbol headers. All three benchmarks report in microseconds. The helpers used here (bench::allocationCount, QtDrawing, the drawingsRendered and formattersBuilt counters, WeatherSymbol::layerColors and imageSize) need a look to confirm they exist with these signatures. If any are missing, the support files have to gain them.

One edge case is that dataTime takes locale before zone, unlike the other calls, so I need to follow its real parameter order. Another is that the warm-up must cover every formatter the loop will use. Otherwise the formattersBuilt counter would be nonzero for a reason that is not a regression. The measured contract is then clear: texts within 0.3 ms with zero formatters built, and the cached symbol within 20 µs with zero drawings rendered.